The DVD format choices on the main window are announced only by their caption, which is just a size and reads the same in every language. A screen reader user cannot tell from that which choice prints the whole case and which prints only the front. Each format choice should carry a spoken description of what it prints, in the user's language, alongside its existing name. Other controls that already have descriptions should keep them. The help viewer window should also be held to the same rule as the other windows: every control has a name in every supported language.

Today the accessibility tests check that every control in a set of windows has a name, and that the names say what a control is for. The window list covers the main form, the option frames, the password prompt, the about box, the calibration dialog and the print preview, but not the help viewer. Nothing checks accessible descriptions at all. In the window accessibility setup, Option6 and Option7 get a name built from the dvdFormat text around the button's caption, and nothing more. Since the caption is a size that is the same in every language, the name tells the user little about what will actually print.

The fix belongs where the other accessible texts live. Two new per-language strings sit next to dvdFormat, one for the whole case and one for the front only. When the language is applied, each format button gets one of them as its accessible description. I keep the name as it is and add a description rather than widening the name, because the name is what a screen reader speaks on every focus change. The longer explanation belongs in the description that the user can ask for. A small table of button name and text replaces the bare loop over the two names, so each button is paired with its own description.

For the help viewer, the naming test has to build it and load real help content, or it would pass on an empty window. openHelp takes the binary directory, which I read from VELLUMARK_BINARY_DIR, and the language. I wrap the call in QVERIFY so that a missing help file fails the test instead of hiding it. The window list grows by one entry, and I reflow it to keep it compact.

The new test, descriptionsSayMore, pins exact description strings across languages: Option6 in English, Option7 in German, List1 in Italian, and the ID_covers tool in English. ID_covers is a toolbar tool, not a named child widget. The lookup therefore first tries the child by object name and then falls back to the toolbar's widget for that tool's action, with QVERIFY guarding against a null target. The test then reads QAccessible::Description through the control's accessible interface. I expect List1 and ID_covers already have descriptions, which probably come from the typology prompt and from showDvdPanel. That still needs a look, but either way the test should hold them in place.

Other accessibility work is moving with this. Announcing the status bar message moves from MainWindow::say into the window accessibility setup, driven by the bar's messageChanged signal. The tab-order test in the commands tests now expects the picture boxes Image1 and Image2 after each list. None of that is exercised here, but the new test must still build the window through the same windowIn helper so that the full accessibility setup runs before the descriptions are read.